When an export fails before the encoder ever runs, for example while its description is still being built, nothing records that it failed or why. Failures inside the encoder do get a line saying where they happened. Every failed export should leave such a line, so early failures can be diagnosed too.

In ConvertThread, the export attempt sets `exported`, and the settings are then cleared with `UseExportSettings`. When `exported` is false, the thread writes nothing at all. The only place that writes a failure line is the `ENC_EVENT_FAILED` branch of `DispatchEncoderEvent`. That branch now calls `WriteExportFailureLine` with the step, code and detail. A failure that happens before the run never raises that event, so it goes unrecorded, and the window's status only says that the export failed.

Rather than adding a write at each early exit inside the description-building path, I write once in ConvertThread, at the point where `!exported` is known. That one check covers every path that stops short of the run. It passes `nullptr` for the callback, because no encoder callback exists yet, along with the step "building the description" and `EXPORT_RESULT_NO_INPUT`. I still need to confirm that `WriteExportFailureLine` accepts a null callback. I also need to check whether `exported` can be false after the encoder has already reported a failure. If it can, the failure would be logged twice, and `NoteFailureTold` might need to be consulted here.

A test should pin down three things. An export whose description cannot be built leaves exactly one line naming that step. A successful export leaves none. An encoder failure is not logged twice.